The line editing of text entries exists only in the X11 back end, and the headless entries used by the tests behave differently. A headless entry just keeps its text, cut to the byte limit even in the middle of a UTF-8 character. It has no caret, no real selection, no paste and no Escape. So the tests cannot check how keys edit at the caret, that Escape ends an entry without changing the field, or that pasting takes only the clipboard's first line. I want one shared set of editing rules, so that both kinds of entry edit text the same way and the tests cover what users actually get.

Today the X11 entry does all of its editing itself. It keeps an original string for Escape, the text, and a caret and anchor as byte offsets on character boundaries. It also keeps a limit, which is the smaller of 255 and the maxLength (floored at 0). Helpers filter out control characters and broken sequences, cut text at a character boundary, and replace the selection. handleKey works on X11 key symbols. Even textEntryKey, which receives the host's VstVirtualKey numbers, first turns them into key symbols. The headless entry only stores a string that is resized to maxLength bytes, plus a wholeTextSelected flag that is never worked out from anything.

So the rules are tied to X11 headers and cairo, and the headless side cannot share them. I will move them into a line editor with no platform code that both entries own. Its key input will be in the host's terms: a character, a VstVirtualKey and the modifier bits. X11 already needs those terms for textEntryKey. The X11 key path then maps key symbols to virtual keys, which reverses today's direction, and turns a typed key symbol into a character through typedCharacter. Keeping key symbols as the common language would force the headless back end to include X11, so I am not doing that.

The editor cannot finish every key by itself. Return and Escape end the entry, and that may destroy it. Control+V in X11 asks for the selection and gets the text later in receivePaste. The editor will therefore answer each key with a result: unused, edited, commit, cancel or paste. handleKey then redraws, calls reportEnd or calls requestPaste. On cancel, the editor restores the original text before the entry reports its end. Placing the caret with the mouse needs pixel widths, which the editor should not know about. It will take a function that measures a prefix, and the X11 side answers with cairo. Because the prefix arrives as a string_view, advanceOf copies it into a terminated string for cairo_text_extents.

There are edge cases to keep. Keypad Enter becomes VKEY_ENTER, separate from VKEY_RETURN, so both must commit. The arrow keys collapse a selection before they move. Backspace and Delete remove one character when nothing is selected. Control+A selects everything, and any other Control chord stays unused so the host still sees it. A paste keeps the first line only and goes through the same printable filter and room check as typing. The host's characters still count only when they are printable ASCII. A new entry starts with its whole text selected: anchor at 0, caret at the end. textEntryText reads back through a cut at a character boundary within the buffer's capacity, which fixes the headless byte cut.

Other code changes with this. The headless entry holds the editor, derives wholeTextSelected from the selection bounds and reports caret and anchor in its state. It gains a clipboard that a test can set, which resetTextEntries clears. The X11 mouse handling places the caret through the editor and extends the selection when Shift is held or while dragging.

A test should click the field, which shows "v0.0" fully selected. It then presses Home and Delete and types "1", and expects "10.0" with caret and anchor both at 1. F1 should be unused. Escape should close the entry with the host's begin and end bracket, make no listener change and leave "v0.0" in the field. With the clipboard set to "42\nsecond line", Control+V followed by Return should send exactly one change, "42". The existing test for at most 255 characters, read back as 254, must still pass.